The CLI bridge tests carry private copies of the helpers that write test files and small shell-script tools. Other suites need the same helpers, and keeping several copies lets them drift apart. There should be one shared version of these helpers for all the test files. It should not mark a file executable unless the test asks for that, and it should fail the test when a write comes up short. The bridge tests must keep behaving exactly as they do now.

Right now this test file defines writeFile and writeTool in its anonymous namespace. writeFile makes the parent folders, writes the content and sets owner read and write, plus owner execute when `executable` is true, which is the default. writeTool prepends a `#!/bin/sh` line and calls writeFile. I'm moving both into a shared header-only test helper, with the functions marked inline so several test files can include it. The file write is now checked with ASSERT_EQ against the content size, so a short write fails at the point where it happens and doesn't show up later as a confusing run failure. I'm also changing the default of `executable` to false. A general-purpose file writer shouldn't set the execute bit unless asked, and any data files written by other tests would otherwise get it as a side effect.

Changing the default means every call that relies on the old default has to be checked. Here, the "not a program" case in ToolThatIsMissingOrCannotStart depends on the file being executable by mode, so that the bridge gets past the missing-tool check and fails at start, reporting exitCode -1. That call now passes true explicitly. writeTool passes true itself, so the scripts stay runnable. The rest of this file needs a look for any bare writeFile that expects execute permission, and so do other suites that had their own copies of these helpers. The existing assertions still pin the behaviour down: a non-starting but executable file fails with -1, and the tool scripts run.